Views with a picture re-read their image file from disk every time they repaint or sync. Since views repaint at every recalculation of the sheet, this rereading is wasteful. Pictures should be read once and reused until the file named by the part changes. A file that cannot be read should still show "nofile:NAME" as it does now.

Right now the push-button view's helper, picture(), builds a QImageReader on wp_qfile(p.file) and reads the image each time it runs. The draw views do the same through read_picture() when they tile or fill the background. Each call decodes the file from scratch, and these calls come on every recalculation. The fix is a small per-view cache on WP_QTVIEW. It keeps the file name the image was read from and the QImage, and re-reads only when pic.file differs. An empty file name gives a null image, as it does today. Keeping the cache per view, rather than making it global, means a part that switches to another file simply replaces the one entry, and no eviction policy is needed.

In this file the helper loses its reading. I rename it show_picture and pass it the QImage, so it no longer clashes with the base-class picture() it now calls, and the QImageReader include goes. Some edge cases: a file that fails to read stays cached as null, so "nofile:" keeps showing until the name changes. A file rewritten under the same name is probably not re-read. A test should check that a changed file name is picked up and that an empty name or an unreadable file gives the nofile text.